The note-from-text benchmark measures how long a note built from a large or awkward text takes to show and be written back. It does not measure what happens when the application quits with that note still open. Quitting writes every note's typing back and saves the store, and with a big note this could be slow, but nothing reports it. I want the benchmark to also report the quit's cost for the same texts. That cost should be given in milliseconds and as a ratio to the bare-document baseline, so regressions in quitting show up alongside the existing figures.

BM_NoteFromText creates a RunningApplication in a temporary directory for each round. It times secondsToShowAndWriteBack for the given text and adds that to textSeconds. It also times secondsInBareDocument as the baseline. Then it reports text_ms, bare_document_ms and their ratio. The running application goes out of scope at the end of the inner block without a quit ever being requested. So the write-back a real quit performs, on a note left untouched since its first write-back, is never measured.

I'll add a small helper, secondsToQuit, that starts a timer, calls running.delegate().requestQuit(), runs RunningApplication::settle() so the event loop finishes whatever the quit queued, and returns the elapsed seconds. It must run inside the same scope, right after the show-and-write-back, while the note and its store still exist. I'm assuming requestQuit leaves the application object up, as the comment on the helper says, so the destructor still runs normally afterwards. That is worth checking in the delegate. I'm reusing the existing settle rather than inventing a separate wait, because that keeps the quit timing consistent with how the show timing waits for idle.

The quit time goes into its own sum, quitSeconds. It is reported as quit_ms per round and as quit_ratio against the same baselineSeconds, so it is comparable with ratio. The header comment describing the benchmark's counters needs to mention the two new ones. Anyone comparing old runs should note that text_ms is unaffected, since the quit is timed after round is taken. Whether quitting an untouched note is cheap, or rewrites everything, is exactly what the new counter will reveal across the text shapes.